A power cut during an update can leave the journal out of step with the file system. The step an entry permits (moving a made directory in, re-owning or re-moding an old one, changing inside it) can survive while the entry itself, still only in the page cache, is lost. Then the next run mistakes our directory for someone else's, or a put-back leaves it untouched. Journal entries, and the journal file's own name, must be durable before the step they allow is taken.

Right now journal_add builds a JournalEntry and calls write on work.journal. It counts as success once the full entry size comes back. Nothing forces the bytes to disk, so the entry can be lost after the step it allows has already been made durable. Recovery relies on the journal to recognise directories we made or changed. A lost entry makes it treat our directory as foreign, and a put-back leaves it as it is. The fix is to call fdatasync on the journal after each write, and report failure if either call fails. I use fdatasync rather than fsync because only the appended data and the size change matter here, not timestamps. For a directory entry this costs one commit of the file system's journal. I expect file entries cost nothing, but that still needs checking, and it should go in a comment above the function.

The journal file itself is created in open_work with openat on work->staging. Not every file system makes a new name durable along with its data, so open_work should also fsync the staging directory once the open succeeds, and fail if that fails. Callers probably already treat a false return as an abort, but I should confirm that. A test should show that a failing sync makes journal_add and open_work return false.